Users that an older release stored with no password can still log in today by leaving the password empty. Nobody should ever get in on an empty password. Such a user should instead choose a password, typed twice, before getting in, so that every account ends up with one.

Today `cmdOK_Click` takes an `std::optional<QString>` from `checkLogin`. A row with an empty password matches an empty typed one, so that user is accepted and the row is re-hashed. `checkLogin` will now return a `LoginResult` that has a `PasswordToSet` outcome, so the dialog needs a third state next to normal login and administrator creation. I keep the user found in `m_newPassword`. `setNewPasswordMode` reuses the info label and the second password box. The OK handler sends the click to `primaPassword` while that state is active. `primaPassword` calls `setFirstPassword` with the stored value it saw, so nothing is overwritten if someone set a password in the meantime.

Because the label now carries two different messages, the first-access text moves from the constructor into `setCreateMode`. `passord_parte` must reset `m_newPassword` whenever the dialog restarts. F1 would replace the name with the administrator's while a user is choosing a password, so it is ignored in that state. Tests should check that an empty password never logs anyone in. They should also check that a password-less row asks for a first password, stores its hash, and lets the user in.